Collection stress can only be switched on at build time today, by a separate VORLAX_GC_STRESS build. Stress-collecting should instead be chosen when the runtime starts, through the VORLAX_GC_STRESS environment variable. Then the ordinary build can be run under stress without rebuilding, and tests that cannot hold up under stress skip whenever a stress run is requested.

At present, RuntimeOptions::kGcStressBuild is a constexpr that is true only when VORLAX_GC_STRESS is defined at compile time, and collectOnEveryAllocation defaults to it. The stress switch is therefore tied to a separate build. I am moving the decision into host::collectionStressRequested(), which reads the environment, and the option default will call it. With this, the constant becomes a runtime call, and every test that uses it has to change. In this file that is the looping DirectShow player test. It skips under stress because a conservative stack scan may keep the player's address alive, so it must now skip when host::collectionStressRequested() says a stress run is on. I need the include for that. The comment should also say "stress run" instead of "stress build".

The same edit applies in the thread and collector-thread tests and in the verifier comment. Exactly which values count as "on" matters. A test should pin down that "1" and "yes" turn collection on, and that "0", an empty value and an unset variable do not. A death test can do this by forgetting a reference and then allocating.